The program links shell32, comdlg32 and comctl32 at start-up, so every idle instance loads them, along with whatever those libraries pull in, such as the printing system. These libraries should be loaded from the system folder only when the feature that needs one is first used. The binding should be checked by a test.

Today only winmm is bound late. Its PlaySoundEntryPoint loads the library with LoadSystemLibrary, then casts the result of GetProcAddress through an intermediate function pointer type. Repeating that block for ShellExecuteA, Shell_NotifyIconA, GetOpenFileNameA and InitCommonControlsEx would copy the casts four more times. So I'll add a SystemEntryPoint helper, templated on the SDK prototype's pointer type, that takes a library name and a function name and returns either the bound function or null. Each caller but the test keeps the result in a function-local static. A missing library or function must never crash. The shell call gives back SE_ERR_DLLNOTFOUND instead, the notify icon reports failure, Browse behaves as if cancelled, and the tab class simply goes unregistered, so creating the dialog fails and says so.

The test in this file should pin down three cases against GetSystemMetrics. A real function in user32 must compare equal to the address the linker binds. An unknown function name must give null, and so must an unknown library.